The screenshot routine fills the mix form with literal strings such as "8", "4,5" and "31,5". A real user would never see those, because the window reformats numbers to the configured decimals once a field is typed into and left. So the captured screenshots show values that look different from what users see. The screenshots should show the numbers formatted exactly as the live window shows them after editing. A fifth moisture field should also hold a value.

Right now TakeScreenshots assigns raw strings straight into the mix model. It sets Edit_TotMc to "8", fills Edit_Um[0..3] with "4,5", "2", "1,5", "1", and sets Edit_6, Edit_12v1 and Edit_12v2 to "14", "31,5" and "32,7". Edit_Um[4] is left alone. When a user edits these fields, the UI rewrites the text to the number format that applies to the field. The screenshots skip that step, so a value like "8" may appear where the app would show something like "8,00".

I could type each expected formatted string by hand, but that breaks as soon as the decimal settings change. A better approach is to run the same reformatting the window uses. That means reading the current number codes (the cubic code for the total volume, the percentages code for the moisture fields) and passing each raw value through ReformatNumber. Edit_6 and the two Edit_12 values use code 26. I still need to check that this matches what the window applies to those fields. The moistures go into a five-element table, so Edit_Um[4] also gets "0" and is no longer left unset. The file also needs the numbers header. Fields that are not reformatted, like Edit_DosR and the text fields, stay as literals. A check should confirm that each reformatted field ends up with exactly the text the window produces after the user edits and leaves it.